Taking a screenshot while the disk is full leaves a cut-off PNG behind. If a good screenshot was already at that path, it gets overwritten with the broken one. A failed screenshot should report failure and leave no partial file. Any earlier file at the path should stay exactly as it was, so users and tests never pick up a corrupt image.

Right now `writeScreenPng` opens the target path with `std::ofstream` in binary mode. That truncates any existing file at once. It then writes the encoded bytes and returns the stream state. When the disk runs out partway, the function does return false, but the target already holds a truncated PNG and the old contents are gone. The fix is to write through the shared `replaceHostFile` helper, with a sibling temporary named by appending ".$$$". The function then succeeds only when that helper returns an empty failure string. The drive setup is moving to the same helper for the same reason, so I would rather use it than write a second temp-and-rename here. The header comment should promise "whole or not at all" and say the old file is kept.

The test uses `FileSizeLimit(64)` to simulate a full disk, since a PNG of the screen is surely larger than 64 bytes. It should check three things. First, a failed write with no earlier file leaves nothing at the path. Second, an unlimited write produces exactly `screenPng().size()` bytes. Third, after the screen changes (a red pixel), a second limited write fails and the file keeps its earlier size. Size is a weak proxy for the contents, but it is enough to catch truncation. I should also probably check that the temporary file does not linger after a failure.